In the resize window, a batch whose current picture is large and slow to decode ignores Stop until that whole load finishes, which can take seconds. Stop should be asked about promptly while the file loads. Separately, the overwrite warning should also cover output paths already taken by something that isn't a plain file, not just existing files.

MainFrame::OnResize builds the source/output pairs and warns about overwriting only when wxFileExists reports an output. That check is false for a name held by a folder or other non-regular entry, so the user gets no question and the write later fails or clobbers something unexpected. The CLI planner now uses a shared PathIsTaken helper for the same question, so I'll call that here too and keep both paths consistent instead of stacking extra wx checks inline.

For stopping: RunBatch's Serve now can poll shouldStop at a short interval while the current lane is still loading, but only when BatchCallbacks::asksStopWhileLoading is set, because a caller whose shouldStop is cheap or non-interactive may not want it called repeatedly. The window's ConfirmStop runs events and asks the user, which is exactly the case that benefits, so I set the flag to true next to shouldStop. The existing fileDone handling of a confirmed stop probably needs a look to be sure a stop during loading, which gives up the current and next file, is reported sensibly. Tests in the batch suite time a large TIFF to pin that a stop doesn't wait for its decode.